The client app has no single place that sets its application-wide identity: the application name, the app icon used for windows, and the rule that closing the last window does not quit a tray-resident program. Startup should set these up front. The initial "not connected" reset at start should also say plainly whether the cart name is kept or cleared.

The client runs from the tray, so closing the last window must not end the process. It also needs a stable application name and a window icon taken from the resource icons. Today nothing in this file sets those. I'm adding a small free function in the Cartivo::App namespace that sets the application name, turns off quit-on-last-window-closed, and sets the window icon from resourceIcon(Res::AppIcon). That needs the QApplication and app/ResourceIds.h includes. A free function rather than a ClientApplication member lets main call it right after the QApplication exists, before any window or tray icon is built. I still need to declare it in the header and call it from main.

Separately, resetMirrorToNotConnected is gaining a parameter that says whether to keep or clear the cart name, probably because reconnect paths want to keep the last known name. In start() nothing has been received yet, so I pass CartNameOnReset::Reset and note the reason in the comment. A test should check that quitOnLastWindowClosed is false after configuration, and that start() leaves the mirror's cart name empty.